When the desktop host pushes update state, update prompts, audio state or a "check for updates" call into the main window, the script runs in whatever document the window shows, including a provider's sign-in page or a data: page. These calls and their data should reach only the app's own bridge origins.

Today each caller posts to the UI thread and evaluates its script in the main window whenever that window exists. That covers `run_in_main_window` in the update code, `check_for_updates_in_site` in the tray menu, and `forward_audio_state` in the audio code. Nothing looks at which document is loaded. Checking the URL on the host side before `eval_script` would still race with a navigation that happens in between. So I'll have the document check itself at run time: the script gets wrapped in an `if` that compares `window.location.origin` strictly against each entry of `service::bridge_origins()`, with the entries joined by `||`. The page cannot replace `window.location`, and `===` calls nothing the page could redefine. Each origin is quoted through `Json(...).dump()`.

I put a newline before the closing brace so a trailing `//` comment in the script cannot swallow it. The wrapper probably relies on `bridge_origins()` never being empty, which I should confirm. There will be one shared `run_in_main_page` and a `main_page_script` that I expose so tests can build the expected text. All three callers move to it. The updater and tray tests then match against the wrapped script. A new test pins the exact wrapped string and checks that the www origin is left out.